When a run ends and something it left behind has come to us as an orphan, the sweep that finds and ends those processes holds the lock that keeps other threads from starting children for the whole sweep. That includes reading every process's environment and arguments, and waiting up to a millisecond at a time, again and again, for processes caught mid-exec. Other threads that want to start a child can stall for a noticeable time. Starting children should only wait for the brief moment when leftovers are told apart from live runs and ended. Leftovers must still be attributed, ended and named correctly.

Today `end_left_behind` takes `starting()` on the registry, enters `visit_listed`, and runs up to `kSweepRounds` rounds of `Sweep::round()` inside both. Each round builds a table from every pid's stat, then decides for each orphan whether it is ours. That check goes through `Environments::may_carry`, which reads `environ` through `read_exec_strings`. For each process that shows nothing, that retries up to `kArgumentAttempts` times with a 1 ms sleep. `command_line_of` does the same per pid for `cmdline` when naming what it kills. All of that I/O and sleeping happens with the start lock held, and the retries run one pid after another, so a handful of processes mid-exec, or zombies, can hold up every other thread's start for tens of milliseconds per round.

The lock only needs to cover the decision itself. Nothing may sit between its start and its listing while we judge which run an orphan belongs to, and the listed set must not change under us. Reading /proc does not need that. So I am splitting `Sweep` into `look()` and `end_ours(listed)`. `look()` runs without the lock. It reads the stat table, collects the orphans that came to us (minus the helper and anything already claimed), reads their environments, and reads arguments for every live process that could turn out to be the tree's, using `below(orphans_)`. `end_ours` then takes the listed trees, picks the orphans that belong, expands with `below`, and kills. Only that part runs under `starting()` and `visit_listed`. I cache arguments across rounds in `arguments_`, and `command_line_of` now looks there and falls back to `comm`.

I also want the retries batched. Both environments and arguments get read as a group: each attempt rereads all pids that still showed nothing, then sleeps 1 ms once, up to `kExecAttempts`. Cost is then bounded by attempts, not attempts times pids. The attribution logic itself (`read_stat`, `ProcInfo` now with a uid, the environment cache, and a `belongs_to_run` check against a `RunIdentity` of group, start and marks) moves to a shared place. The watchdog needs the same judgement now that it identifies processes of listed runs by marks and start time instead of by directories in their environment. The registry also becomes `RunLedger`, and `leader()` becomes `id().group`, so the callers and the header need updating. The header's parameter name can stay as is for now.

The alternative the code suggests is to keep one locked pass and just shorten the retries. That trades accuracy for latency, and a process mid-exec really does show empty `environ` for a moment. Moving the reads out keeps the retries and removes them from the critical section.

Edge cases follow from the gap between look and decision. A tree started after the look has its leader missing from `table_`, so `identity` gives no start time. The comment holds that an unknown start could have started anything, so orphans are left to that run rather than taken. A process that appears after the look is not in the table and waits for the next round. An orphan listed as another tree's group is still excluded by the pid check in `is_ours`. What belongs to our own group now probably rests on `belongs_to_run` and `below` using `group()`; I need to confirm the shared predicate treats the leader's group the way the old `orphan.group == leader` line did.

Tests should pin down that a thread starting children is not blocked while a sweep waits on processes with unreadable environments or arguments. They should also check that an orphan of a concurrently started, just-listed run is left alone, that leftovers still end and are reaped, and that they are named with their quoted command lines, or `[comm]` when arguments never appear.